When a report page is written and no web browser can be started to show it, the user gets no indication of this. The program should report whether the page could be opened and, if it could not, tell the user where the written pages are.

Today the page opener that CPlixDlgPrintSelect accepts, and that tests can replace with SetPageOpener, only receives a path and returns nothing. The dialog therefore cannot tell whether a browser actually started. The dialog test now expects the opener to return a bool. When it returns false, the dialog should show a message saying "no web browser could be started" together with the folder. In either case the status bar should read "Wrote N page(s) to <folder>". Because the opener's signature changes, every test that installs one has to return a value.

This match-stats test only records paths and is about the box score following a replaced team. Its lambda should simply return true, so nothing else in the test changes. I still need to check the other places that install an opener, including the real one that goes through the desktop, so they return their actual success. The dialog test covers both counts and the failure message.